Formulas exported as C text do not always compute what the program's own evaluator computes. The evaluator treats a minus at the start of a formula, or just after "(" or a function name, as the sign of the number behind it, so -2^2 gives 4. The generated C makes that -(2^2), which gives -4. Plus signs the evaluator ignores are also copied into the C text, where "++" becomes an increment. Exported formulas must match the evaluator for every placement of a sign, and a test should show that they do.

The test file builds a C program from the fixed kFormulas list. It declares the helper functions and one static double per name in kNames, emits one function per formula, and prints each at kPoints. The test compiles this with /usr/bin/cc using -Wall -Werror and compares every printed value with the evaluator's result. CProgram reads kFormulas directly, so the only way to check more formulas is to add them to that list, which mixes unrelated cases.

The bug is in the converter. When FormulaToCExpression rewrites a power, LeftOperandStart finds the left operand of "^" by scanning back over the digits or the identifier, and it stops there. A sign in front of the number stays outside the power call, so "-2^2" becomes a negated power. The evaluator, according to how it reads signs, folds that minus into the number. The converter also copies every '+' it sees, even the leading one and those after "(" that the evaluator drops. That makes "(++-2^2)" or "sin(++x)" mean something different in C.

My fix stays narrow. After LeftOperandStart finds a number (a digit or '.'), I skip blanks backwards. If a '-' sits there and only blanks, "(" or the start of the text come before it, the minus becomes part of the operand. A name, a bracket or a function call in front of "^" leaves the minus outside, because the evaluator negates the whole power in those cases. A minus after an operand is binary and also stays outside. In the loop I drop a '+' when it is the first non-blank character of the formula or when, ignoring blanks, the text built so far ends in "(". Function calls always have "(", so this one test also covers "after a function name". Dropping the plus lets the minus behind it be found as a sign.

The edge cases to cover are these. Blanks around "^" and the sign ("- 2 ^ 2", "( - 2^2)*y"). Exponent notation: in "2e-1^2-x" the inner minus follows an 'e' and must not be taken, while "-2e-1^2" and "-2.5e-1^2" take the whole literal. A leading dot: "-.5^2". Chained powers: "-2^3^2", "-2^2^0.5". Division: "-1/2^2", where the power's operand is 2 after '/'. Binary minus: "x-2^2", "(x)-2^2", "x-(-2^2)". Negation stays outside for "-x^2", "-(2)^2", "-(x)^2", "-sin(x)^2" and "-pi^2". Nested cases: "-(-2^2)" and "-abs(-2^2)^2".

The test needs a few changes. CProgram takes a span of formulas, and the compile-and-compare body moves into a helper, ExpectCComputesWhatTheEvaluatorComputes. The existing test then passes kFormulas unchanged, and a new test passes its own table. A smaller table will not use every static helper such as sign or frac, so -Werror would fail on unused functions; I add -Wno-unused-function. "-pi^2" probably converts to a KX_PI constant, so the program header defines it; I still need to check what name the converter emits for pi. The build output printed on failure should be the exact program that was compiled, so I generate it once and reuse it.

The new test should show that every formula in the table compiles without warnings and gives the evaluator's value at all of kPoints. That covers both sides: sign-into-power where the evaluator reads a sign, and whole-power negation everywhere else. Like the existing test, it skips when there is no C compiler.